The chart properties dialog runs its own nested event loop while it is open, which holds up a run's device waits until the user closes it. It should open without blocking, so a run keeps going, and confirmed values should still reach the settings and charts.

Today EditChartProperties builds a TfrmChartProperties on the stack, fills it, and calls exec(). That nested loop is the problem: while the user edits chart settings, a running analysis's device waits are stalled. On OK it writes the new values straight into the TChartProperties passed by reference and returns true, and menuChartClick then applies them. The off-options and autosampler dialogs have the same issue and are probably being moved the same way, so I want this header to match them.

I'll declare an opener that takes the properties by const reference and a callback run only once OK closes the dialog. The callback gets the dialog so the caller can Read into the settings as they stand at that moment. The snapshot taken at open time could be stale by then. I'm not keeping a bool return, because the call now comes back before the user answers. Since the callback runs later, the main window may be gone by then, so the caller should guard with a QPointer and check Core. The OK button's range-error message has to become non-blocking too. A test should show that the call returns with the dialog still open, and that cancel leaves the settings untouched.